A content stream made of millions of bare operands with no operator, followed by a simple line-drawing path, makes the interpreter take quadratic time. Such damaged streams should still parse in linear time and produce the line. Otherwise a malformed file can stall rendering.

In Interpreter::Run, each operand token is pushed onto ops_. Once ops_.size() reaches kMaxOperands, the loop erases ops_.begin() before the push. That erase shifts the whole vector for every further operand. A stream of millions of numbers with no operator therefore does about kMaxOperands moves per token, which is quadratic in practice. The fix I'm choosing is to drop the older kMaxOperands / 2 entries in one erase whenever the cap is hit. The shift cost then spreads over roughly kMaxOperands / 2 pushes, and the cost per operand stays constant. A ring buffer would also work, but operators probably read ops_ as a plain vector, so this change is smaller. The newest operands survive either way, and they are the ones a following operator would use. The size still never exceeds the cap.

For the test, I'm adding a row to the damaged-stream table: two million "1 " tokens followed by "0 0 m 1 1 l S", expecting kLine. It checks that the trailing path still comes out as a line and that the run finishes quickly.